The relay test helpers create and connect their own client socket to a loopback port, with their own copy of the address setup. The listening side already relies on the shared loopback test support. The connecting side should go through that same shared support too, so that the loopback handling lives in one place and the tests do not carry a second copy of it.

Right now `listen_peer` simply forwards to `testsupport::listen_on_loopback`, but `connect_peer` does its own work. It opens an AF_INET stream socket with SOCK_CLOEXEC and builds the address with a local `loopback()` helper. It then calls `::connect` and reports failure with `std::strerror(errno)`. That duplicates what the shared loopback support is meant to own. I'll have `connect_peer` call `testsupport::connect_to_loopback(port)` and treat a negative fd as failure. The local `loopback()` helper then has no callers, so it goes, along with the `<arpa/inet.h>` and `<cstring>` includes it and strerror needed.

One edge case is the failure message. errno may not be meaningful once the shared helper returns, so I'll report the port instead of strerror. Whether the shared helper closes its fd on a failed connect still needs a look. The old code leaked the fd when `connect` failed. The per-segment setup after a successful connect stays as it is, so the tests should keep behaving the same. The existing relay tests are the check: connections should still succeed, and a bad port should still produce an ADD_FAILURE and return -1.